The command-line export writes only DXF (plain or for CAM) and SVG. To print a full-size template on an ordinary printer, users must tile the drawing themselves. The export should also write a PDF template: the body drawn on A4, Letter, A3 or Tabloid sheets, or on one page at full size. It should let users set the overlap between sheets and correct the printer's scale. It should say how many pages it made, and refuse templates too large to tile. The same design and date should always give the same bytes.

Today the export command chooses between plain DXF, CAM DXF and SVG. It decides from --cam and from whether -o names a .svg file, using svgOutput. The options are --units and --mould, and nothing about paper. A luthier who wants a template on paper has to take the SVG or DXF to another program and tile it by hand. The window is getting a PDF template export with a paper choice, so the command line should offer the same thing.

I want the output's extension to decide the kind, in any case, between .dxf, .svg and .pdf. A name with none of these becomes a PDF when a template option is given (--paper, --overlap, --scale-x, --scale-y) and a DXF otherwise, and the added extension follows the same rule. So -o again with --overlap 10 writes again.pdf. A4 is the default paper, so that file should match the one made with an explicit --paper a4. I am putting this in one exportKind function, not adding one more boolean beside svgOutput. With four outcomes, scattered checks would disagree about names like "x" or "x.PDF".

The combinations that make no sense must be usage errors. These are an unknown paper like a5, --cam on a .pdf, --paper on a .svg, and --paper on measure. Bad values are usage errors too: an overlap of 60, a comma decimal "1,5", a scale-x of 20, and an empty --scale-y=. I will not pin down the exact accepted ranges in the tests beyond these cases; they only need to show that an unreasonable overlap or scale correction is refused, not silently clamped.

The output should tell the user what was printed. For A4 and the OM preset the line is "om.pdf: 11 pages of A4 (a map and 10 tiles in portrait)". With -o - the PDF goes to stdout, so the note "-: 1 page at full size" must go to stderr instead. A drawing that would need too many sheets is refused. The message ends with " pages of A4; a template may have at most 200 pages. Choose a larger paper or full size.", and nothing is written. A Dreadnought body scaled twenty times exercises this, since it is about ten metres long. An incomplete outline is refused like the other exports, with the existing message that still names .dxf. No file may be left behind in either case.

Reproducibility matters for a file people compare and check in. The PDF's creation date should come from SOURCE_DATE_EPOCH when it is set. A test can then look for "20240501000000Z)" in the output and compare two runs byte for byte. The PDF writer, the tiling into a map page plus tiles, and the page counting probably belong in the export library, so the window's PDF template export can use the same code. That code still needs a look to see where the DXF and SVG writers sit. USAGE also needs the new options.

In the tests I will extend the malformed-lines table with each refused combination. A new case will check the A4 summary line, the %PDF- header, the fixed date and the byte-identical rerun without an extension. It will also cover full size on stdout with its stderr note, the refused outline, and the 200-page limit. It will finish by asserting that neither bad.pdf nor large.pdf exists.